The "Select checkfile" dialog only offers *.md5 and "All files". Drops and launch paths, meanwhile, are being taught to accept more check-file names, such as SHA256SUMS, B2SUMS, CHECKSUM, .sfv and .sha256.asc, without regard to letter case. The dialog should offer every name a drop accepts, so picking a file matches dropping one.

Today the verifier page's open dialog uses a fixed filter, "Checkfile (*.md5)|*.md5|All files (*.*)|*.*". Recognition of check-file names is moving into the named-check-file code, which will list its patterns through CheckFilePatterns(). Those patterns should start with *.md5;*.md5sum;MD5SUMS, and each one should satisfy NamesCheckFile. If I copy those patterns into the dialog filter by hand, the two lists will drift apart as soon as one of them changes. So the dialog filter should keep "Checkfile (*.md5)" as the first entry, then add an "All check files" entry built from CheckFilePatterns(), then keep "All files (*.*)".

This page test needs to include checkfile/named_check_file.h. Its expectation for the filter should build the expected string from CheckFilePatterns(), so it checks that the dialog uses the shared list and does not copy the current contents. The rest of the test stays the same: the title is still "Select checkfile", only a single file can be selected, and the path lands in EdtCheckfilePath. The dialog code that builds the filter still needs its own update; I still need to look at where that code lives.